Once any executable or hash block exists, every packet goes through the per-identity check. That check takes a shard lock and does a map lookup, even for a process already found clean a moment ago. The packet loop pays this cost on every packet.

I want the packet thread to be able to answer repeat packets from a clean identity more cheaply. The answers must stay exactly as the tables give them: a pending digest, the identity lifetime ending, and a rule change must each still send the next packet through the full check.

Today `check_packet` returns early only while both `pid_block_count_` and `rule_count_` are zero. Otherwise it calls `check_packet_slow`, and that calls `identity_clean`. `identity_clean` takes the shard via `identities_.with`, finds the pid, and checks two things: `clean_under` matches the acquired `rule_version_`, and `now - checked_at` is under `kIdentityLifetime`. With rules present, every packet pays that lock and lookup, even for the same clean pid repeated.

I'll give the packet loop its own small direct-mapped memory, indexed by pid modulo a fixed size. It is owned by one thread, so it needs no locking. A shared lock-free cache would be more work than the gain justifies. An entry holds the pid, the rule version, and an expiry set to `checked_at + kIdentityLifetime`. That makes it expire exactly when the table's answer would turn unclean. Version 0 marks an empty slot, which works only if rule versions start at 1; I should confirm that.

The subtle case is a Pending hash. The identity reads clean now, but when the digest lands it may become unclean. So I still return true but don't remember it. The inline check in `check_packet` must consult the memory only while no PID block exists, because PID blocks are checked before identities. The miss path passes the cache into `check_packet_slow` so `identity_clean` can fill it. The no-`now` overload passes nullptr.

The test should pin down three things. A pending digest is caught once it lands. An identity remembered through its 30-second lifetime is re-read after it, catching a process that switched files. A new hash rule bumps the version and catches a remembered pid. A benchmark should show the cached path.